When I double-click a playlist entry whose file is missing, the player searches through the other entries for one that plays, and the window stops responding until the search ends. I want the search to let the message loop keep running, and the chosen entry to become current again when no file plays.

Today the playlist dialog's double-click on IDC_PLAYLIST apparently runs the whole search for a playable file at once. The existing test checks g_playlist->CurrentPath() against the junk entry right after sending the LBN_DBLCLK message. That only works if everything finishes inside the one message. With many missing entries, that single handler is what freezes the dialog. I plan to move the search into the playing code so it handles one entry per turn of the message loop. When it runs out of entries, it makes the originally chosen entry current again. I will not run it on a worker thread, because the playlist and playback state belong to the UI thread.

Because the search becomes asynchronous, the dialog test can no longer check the current path straight after the double-click. I will expose a query, PlayableSearchUnderWay, from app/Playing.h. The test then pumps messages until that query returns false, failing if this takes more than 5000 ms, and only then checks that CurrentPath() is the junk entry. This pins down two things: the search actually ends when no file exists, and the chosen entry is restored afterward rather than whichever entry was tried last. Other callers that expect playback to start synchronously probably need a look too.